Two tests (the peer-pane one and the in-process pane-access one) each build their own list of Unicode keyboard events by hand to type "あ漢Z" the way on-screen keyboards and braille input do. The copies are identical and will drift. The input harness should offer typing Unicode characters as a shared helper, so both tests, and any future ones, can simply ask for text to be typed.

Right now PeerPane.UnicodeKeyEventsTypeShiftJis and PaneAccess.UnicodeKeyEventsTypeShiftJis each fill a std::vector<INPUT>. For every wchar_t they push a key-down and a key-up with KEYEVENTF_UNICODE and the character in wScan. Then they call SendInput once for the whole batch. The input harness already has Key and Press, so this belongs there too. I'll add a TypeUnicode taking a const std::wstring& and keep the same shape: one batched SendInput, down/up pairs per character, so nothing the tests observe changes. I'll use static_cast<UINT> for the count. The header comment carries the on-screen keyboard and braille rationale.

The header now needs <string>, and the implementation needs <vector>. The pane-access test file has to include harness/input.h. In the peer test the include is already there; I'll just put it in alphabetical order after harness/desktop.h. Each wchar_t is sent as its own down/up pair, so characters outside the BMP would go as separate surrogate halves, same as today. The existing Shift-JIS byte expectations keep pinning the behaviour. No new test is needed.